The sprite bitmap code keeps its own private way of owning GDI handles: a sprite-specific deleter and alias that release memory contexts with DeleteDC and bitmaps and palettes with DeleteObject. Other graphics code needs the same thing, and the sprite-drawing code next to it restores a selected palette by hand. Ownership of drawing objects should be handled one way across the host graphics layer and should no longer be tied to sprites. Every context, bitmap and palette must still be released exactly as it is today, and the sprites must draw exactly as they do now.

Today the sprite header defines SpriteObjectDeleter, which calls DeleteObject by default and is specialised to call DeleteDC for an HDC. It also defines SpriteOwned, a std::unique_ptr over the pointee type with that deleter. TSpriteBmp holds its Bitmap and PaletteHandle this way. ContextWith, GetBitmapDC and TargetDC return an owned memory context with the bitmap selected, and the callers use it: GrabBitmap, ProcessBitmap, DrawBitmap, PutImage, StretchBitmap, StretchPutImage, and the DrawAt code in the sprite-drawing file. That file also has a BackgroundPalette class. It selects a palette as a background palette, realises it if the select gave back a previous palette, and puts the previous palette back in its destructor.

Nothing here is broken. The problem is that all of this sits in the wrong place. A generic "own a GDI handle" concept is spelled with a sprite name inside a sprite header, so any other code that wants it either includes the sprite header or writes another copy. The palette restore is the same select-and-restore pattern written by hand. I want these headers and source files to use the shared owner and select guard from the host graphics headers. Then the type_traits include and the local deleter can go.

I could leave SpriteOwned as an alias of the shared owner and change less. But two names for one thing is the duplication I am trying to remove, so I will replace every spelling. The empty returns become {} instead of nullptr. That works however the shared owner is built, and it does not depend on it accepting a null pointer. I also write Duplicate's empty return as {} so the early returns read the same. The null checks on the returned owners stay as they are, so the shared owner has to test false when it holds nothing.

There are behaviours I must keep, and each one needs a look at the shared owner. An HDC owner must still call DeleteDC, not DeleteObject, and bitmaps and palettes must still use DeleteObject. ContextWith deletes the context with the bitmap still selected, and it relies on that leaving the bitmap alone. BackgroundPalette must keep its rule that no palette selects nothing. It must realise only when a select actually happened, which today means SelectPalette returned a non-null previous palette. The guard's Selected() has to mean the same thing. The restore must also still pass TRUE for background, as the destructor did, so I need to check that the guard keeps the flag it was given. Since the guard can't be copied, BackgroundPalette stays non-copyable without declaring that itself.

Apart from the header, this file and the sprite-drawing file, any other code that names SpriteOwned or SpriteObjectDeleter will stop compiling. I will search the project and move those uses over as well. Each file that uses the shared owner or guard needs the shared header included directly, not reached through Gdi.h.

A test should pin down the following. GetBitmapDC and TargetDC on an empty bitmap return an owner that tests false. Duplicate of an empty sprite returns null. Destroying a context owner calls DeleteDC exactly once, and the selected bitmap is still valid afterwards. Bitmap and palette owners release with DeleteObject once on reset or destruction. For the palette guard, a null palette causes no select and no realise, and a real palette is realised and the previous one is restored as a background palette when the scope ends.